When a dialog calls SetFocus on one of its controls during WM_INITDIALOG, before the dialog is visible, that focus change should not activate the dialog. Activation should come when the dialog is shown, and the control focused during initialization should keep the focus.

Today SetFocus finds the target's top-level window. If that window cannot be activated (WS_EX_NOACTIVATE), it gives up. Otherwise, if the top-level window is not already the active window, it calls SetActive on it, and it fails if activation fails. This happens even when the top-level window is not showing yet. A dialog setting its initial focus inside WM_INITDIALOG is therefore activated too early. Activating it then probably sends the activation messages and moves focus while the dialog is still being built.

I plan to check the table's ShowingLocked state for the top-level window while holding KernelLock, and to skip SetActive when the window is not showing, so the focus is assigned without activation. The WS_EX_NOACTIVATE refusal stays as it is. Showing the window later is supposed to activate it. I still need to confirm that this activation path does not overwrite a focus that is already set. A test should focus a child during WM_INITDIALOG and check that the dialog is not active at that point. After the dialog is shown, the test should check that it is active and that the child still has the focus.